The section window cannot keep a case. Every input is lost when the program closes, and there is no way to open a saved beam or hand one to a colleague. We want case files (extension .korvante) that can be opened, saved, saved under a new name and started afresh. We want a title that names the file and marks unsaved changes, and a prompt before unsaved inputs are thrown away. Opening should also work from the command line and by dropping a file on the window. Ctrl+S should save the case, and PDF export should move to another key.

Today the constructor sets a fixed caption, "PRZEKRÓJ ZGINANY", and nothing in the window knows about a document. Run wraps each handler in Guarded and returns. RecalculatePreview always calls EnsureBuforCovers and Recalculate. eventFilter handles only wheel events on widgets of this window. The panel has PDF and Druk buttons, and Ctrl+S is bound to PDF export. To support case files I add Otworz and Zapisz buttons next to PDF and Druk, wire them in Connect to OtworzClick and ZapiszClick, and move PDF to Ctrl+E so that Ctrl+S can save. Ctrl+Shift+S (save as) and Ctrl+N (new) become window shortcuts.

The title has to reflect the document, so the constructor no longer sets the fixed caption. The new code compares CurrentInputs with the inputs last saved and builds "name* – KORVANTE". Handlers change state through Run, so Run calls UpdateTitle after Guarded. Typing in an edit box goes through no handler, though, which is why the constructor also calls WatchInputs to follow the controls' own signals. An alternative is a dirty flag set by every handler, but that would miss edits made directly in the controls. Comparing snapshots is simpler and lets an undone edit count as unsaved no longer.

Loading a file sets many controls one after another. Each change would trigger RecalculatePreview on a half-loaded case, so a loading_ flag makes RecalculatePreview return early until the whole case is in place. I need to check that one full recalculation then runs once loading ends.

For drops, the constructor calls setAcceptDrops(true), but child edit boxes take drags first. Since eventFilter already sees events for every widget in the window, I extend it to DragEnter, DragMove and Drop and pass those to DropCaseFile. That handler accepts only a single local .korvante file and leaves other drops, such as text dragged into an edit box, to the widget. The window-ownership check stays, so dialogs and other windows are untouched.

Tests should pin down the start title, "Bez nazwy – KORVANTE". They should check that Ctrl+E, Ctrl+O, Ctrl+S and Ctrl+Shift+S each ask for the right file. Ctrl+S on a new document should ask for a name because there is no file yet. The tooltips should show the new keys.